The statement program's line header lists the message lines the library shows for it (missing or damaged files, read and print failures, the archive notice, untrusted changes and so on) as loose numbered constants. Its profile then has to copy each one by hand into its row for the library. That leaves room to forget a line or put one in the wrong slot, and the same hand copying is repeated for every program. The header should hand the library its lines as one finished set, so the profile can take it whole and every line has a single, checked home.

Today the header names archive_title, accounts_missing, journal_missing, journal_header, printer_open_failed, the damaged, read, incomplete and printout lines, and, relative to after_shared_block, untrusted_change, company_unreadable and chart_too_large, all as plain ints. conti_profile.cpp probably pulls them one by one into the library's row. The archive text has no constant of its own here. The row probably reuses totals_need_rebuild for it, which is one of the program's own lines. Wiring each line separately means a missing or swapped line fails silently. The line comes up wrong on screen; nothing stops the build.

I am building one constexpr app::ProfileLines, named profile_lines, that the profile passes through unchanged, and dropping the loose ints. Keeping the ints and building the struct from them would leave two names for every line. Letting the profile build the struct would leave the wiring where it is today. The designated initializers follow the struct's field order, so a misnamed field breaks the build. The new block goes at the end of the file because .archive_text = totals_need_rebuild needs that name declared first. This program has no VAT table, so vat_table_missing is left out. I still need to check what the struct defaults it to and how the library treats that value. shared_block and after_shared_block stay as plain constants, and untrusted_change, company_unreadable and chart_too_large keep their same offsets from it. So those lines move with the shared block if it grows, and no number here changes.

conti_profile.cpp has to switch to taking line::profile_lines. Any other code in the program that still uses the removed names needs a look and a rewrite through the struct. The other programs' headers get the same treatment. A test should pin down every field's number. It should also check that untrusted_change equals shared_block plus kSharedBlockLines, and that archive_text equals totals_need_rebuild.